The hourly print path and some report code are not laid out the way the project's formatter wants. Long signatures and calls wrap at odd places, and one header's includes are out of order. I want this code to match the formatter's output so that later formatting runs leave it alone and real edits show up cleanly in review.

The definition of loadHourlyPageRows wraps its parameters early. dayKey is pushed onto a second line even though it fits after department. The declaration in the header and the call in TRealTime_form::printedPages wrap the same way. The cause is layout drift against the configured column limit, which looks like about 100 columns, not a change in behaviour. I'll reflow the definition to fill each line up to the limit. The declaration has to be reflowed identically so the two stay easy to compare, and the call site too.

The other report sources with hand-wrapped lines get the same treatment, and the include order in the header gets sorted. I'm not doing hand-tuned layout because it would just drift again. Nothing changes semantically: no signature, no argument order. So no new test is needed, only that the build and the existing tests pass unchanged and the formatter reports no diff.